The Redfish simulator forgets how far each scripted response sequence has got whenever it restarts, so a test that restarts it mid-sequence sees the script replay from the first answer. It should be possible to have those positions survive a restart. A fresh start should still begin at the first answer, and a malformed saved state should stop the simulator from starting instead of being silently ignored.

Today the scripted sequences in the simulator run in order and then repeat the last entry, but their positions probably live only in the process. Flows that reboot or restart the controller partway through, such as a task that answers 503, then 202, then 200, can't be modelled across two simulator processes. I want an opt-in state file passed through extra_args as --script-state with a path. The simulator reads positions from it at startup and keeps it current as requests are answered. The file must be written on every step and not only at a clean shutdown, since the first process may be torn down at any point. I still need to look at how the simulator binary parses its arguments and where it advances a sequence.

The test should pin down several things. A second process carries on where the first stopped, giving 200 and not 503. It keeps repeating the last answer once it gets there. An entry that was never requested, here GET /redfish/v1/Other, starts at its first answer. Deleting the file gives a fresh start that answers 503 again. A file holding valid JSON that is not an object, like [1, 2], has to make the start fail. RedfishSimProcess should then throw std::runtime_error, which probably relies on the harness already treating an early exit as a failed start.